Dialogs on the Qt backend still shift under the user. When a static line meant for a path gets a new path, the dialog or its other controls can move or change size, and the separate "size the dialog to the whole text" mode lets a long path grow the window. Wanted: every dialog keeps one fixed size. A path line shows a short path whole, cuts a long one to fit, and nothing else moves. Also, renaming a node in a tree control should update that node in place, not rebuild the tree, so the user does not lose their place.

Today the template test in the Qt dialog suite checks one thing about long text. It picks the first one-line static that is not marked kWholeText, puts a 315-character path into it, and expects the dialog's width to stay the same. A second check builds a throwaway template with a kWholeText static and expects the dialog to grow until the whole file name fits. So two behaviours are pinned down: ordinary statics elide, and kWholeText statics resize the dialog to their text. Neither check covers the other controls. The height, a sibling moving when the label's size hint changes, or a short path coming back after a long one could all break without a failure.

That is the real need. A dialog that resizes or lays itself out again whenever a path changes is unsettling, and growing to fit a path can push it off the screen. I want the Win32 model here: the dialog has a fixed frame, and a static styled for paths (kPathEllipsis) shortens its text to fit the space it already has. The whole-text mode then has no reason to exist, so I drop its test rather than keep a behaviour that contradicts the fixed frame.

The template test should state this directly. First, every shown dialog has equal minimum and maximum size, so there is no frame to stretch. Second, I pick the first kPathEllipsis control, or the first one-line static if the template has none. I record the geometry of the dialog and every child widget except that line, set first a very long path and then a short one, sync and process events, and require every recorded geometry to be unchanged both times. I exclude the line itself because only its text is supposed to change. Going long and then short catches a layout that grows and never shrinks back, or that shrinks after growing.

Eliding must not swallow short text either. For a real path line I check that after the short path the label's text reads "Primary File : /data/well.qtx" exactly. Templates whose only candidate is a plain static still get the geometry check, but not the whole-text check, because how a plain static cuts its text is not what this test pins down. Templates with no one-line static skip the path part entirely. On the backend side this probably means fixing the dialog's size once it is first laid out, and giving path labels a size policy that ignores their text's width. I still need to look at how the labels are created and synced.

Separately, tree sync rebuilds too much. I'll add to the filled-lists test: keep a pointer to the Sonic child item, rename its node through SetNodeText, sync, and expect the same item pointer at that position with the new text. If sync currently clears the tree and refills it on any change, that loses expansion, selection and scroll position. The fix is to match existing items to nodes and update their text in place, rebuilding only when the structure really changes.

Related work elsewhere follows the same idea: Window menu entries cut long titles in the middle, and the toolkit file dialog shows its size, type and date columns whole. This file only needs the dialog and tree expectations above.